The AM, FM and broadcast-FM demodulators in the receive chain work one sample at a time. Each sample passes through per-sample ring-buffer filters, and this is slow for a half block. They should handle whole runs of samples at Fee and keep producing exactly the same output bits.

At the moment processHalfBlock loops over count samples whenever the mode has no sideband. For each sample it calls demodulateAm, demodulateFm or discriminateBroadcastFm, writes the result into blockI[n] and zeroes blockQ[n]. Underneath, IfFilter::sample advances an 80-entry ring modulo 80 on every sample. That per-sample shift-register design is the cost. I am moving the demodulators to run on pointers and a count, writing the audio over I and leaving Q untouched. The caller then picks the mode once per half block, passes blockI.data(), blockQ.data() and count, and clears Q with std::fill_n. Q has to be cleared in the caller because the demodulators no longer touch it. The mode-3 hundredth is still settings.fee / 100. I am keeping one-sample wrappers so existing single-sample callers still build.

The block filter comes from the shared filters header through setCoefficients, with the 100000 scale, and the band-pass and low-pass designs are folded into a single design. State must carry across half blocks: the FIR delays, Hilbert history, high-pass and the previous FM samples. A test should compare a sample-by-sample reference FM chain against the block output, bit for bit, across several block boundaries and with a count of 1.